The pattern-list test on the fourth row repeats checks that other tests already make, so one rule change breaks several places. Trim it so it pins only its own rule: which model the row shows and which defaults used models get.

The test in TheFourthRowShowsTheFirstNewModelUsedAndUsedModelsGetTheirDefa… first loops over cases that check which model a pattern string puts in the row. It then builds a user list and a PatternListModel and calls update twice. One call checks that hand-set rowFormats are kept. The other checks that emptying them brings back defaultsOf(lab) and leaves the pattern valid. Last, it checks rowLabel for lab and for none. The update part is really about editing behaviour, not about which model the row shows. The same trimming is happening in the dialog, clipboard and text-reading tests, where each rule should be pinned in one place only.

I drop the update block rather than moving it. It probably overlaps the editing coverage the dialog test keeps, but I still need to check that keeping and resetting row formats stays covered somewhere. I keep a label check by switching it to rowLabel(p3), expecting "Display P3", which matches the dialog's "Display P3" row label. I need to confirm p3 is in scope. The rowLabel(none) check stays.